The sources drift from the project's formatting style. In this test file, the header under test sits in the middle of the other includes instead of first, and a continuation line inside a range-for initializer list is misaligned by one column. Bring the file in line with that style so formatting checks stay clean and diffs stay small.

This test file for the parallel protocol includes gtest, <utility> and the project headers, with "protocols/parallel.h" sorted among "link/timing.h" and "protocols/chip_rig.h". The convention elsewhere is probably to put a file's own header first, in a block of its own. That way it compiles without help from earlier includes. So I move it to the top, followed by a blank line, and leave the remaining groups in their current order. In Dip28PartsTakeTheHighAddressByteFirst, the second std::pair in the braced list starts one column left of where the formatter aligns it under the first. I shift it right by one space.

Neither edit changes behaviour. The loop still checks that 28-pin parts get 0x12 then 0x34 and 40-pin parts get 0x34 then 0x12. The same reformat touches other files, such as rewrapped long lines and realigned trailing comments. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check should report nothing left to fix.